On Windows, closing each extracted file and setting its time is slow and holds up decoding of the next entry. That work should overlap with decoding. A run, whether it succeeds or fails, must still return only after every finished file has its time and is closed.

Today extraction sets a file's time through platformSetFileTime, which is documented as reporting no results. The close probably happens as a separate platformClose call from the extraction code. To let Windows hand both steps to a thread of its own, I fold them into one finish call. The POSIX side does the work at once: it calls a now-static setFileTime and then platformClose. Overlapping the close creates an obligation, though. The run must not return while finishes may still be pending. So I add a run-end hook that every run passes through, however it ends. It also marks where anything the platform learnt about the run's folders stops being relied on. I still need to check each return path in the extraction code, including error exits, and make sure all of them reach the hook.

For the test, the POSIX layer counts finished files and records that count when the run ends. I cover a clean run of three files, with the middle one deflated (method 8). I also cover a run where creating the third file fails, which returns 2 with two files finished. In both cases the waited-for count must equal the finished count.